Importing rows into a table re-resolves each target field by name for every mapped cell of every row. This case-insensitive name lookup is repeated needlessly across large imports. The importer should resolve each target field once and reuse it. Cached references must stay correct when the target query's field set changes.

Today, the importer's row-writing loop calls target_.FieldByName(mapping.field) for each mapping whose rule is not crNotWritten, on every row. The mapping never changes, and the target's fields only change when an open returns other columns. So the name lookup is repeated work. I want to cache TField pointers per mapping. Caching by field index would also work, but a pointer cache needs a reliable signal that TQuery has rebuilt its field objects. The header says fields_ holds unique_ptrs, and BindFields replaces them, which would leave cached pointers dangling.

To give that signal, I'm adding a counter to TQuery that reads zero until the first bind. BindFields bumps it right after it moves the new field vector into fields_. The getter is a const accessor, and its comment explains that a caller may hold TField pointers while the value stays equal. The header needs cstdint for the counter's type. On the importer side, the cache is cleared whenever the version differs. The first use always looks the field up, because an empty cache always misses, even at version zero. A missing field still raises FieldByName's error on first use. A test should reopen the target with different columns and check that writes land in the new fields.